The time text forms, short and long, go through the printf-style formatter. Each form repeats the same five cases (24-hour clock, hour 0, hour 12, later hours, morning) with only the seconds field differing. The date forms are moving off that formatter to a cheaper stack-based printer, and the time forms should follow. The text must stay byte-for-byte what the old formats produced on both clocks, including counts well beyond one day, which print without reduction. The 12-hour rules should also live in one place so the two forms cannot drift apart.

Today `Time::shortCString` and `Time::longCString` each read `hours()`, `minutes()` (and `seconds()`) and then choose one of five `sformat` calls. If `tessel_detail::clockHours` is 24, hours print as they are with no marker. Otherwise hour 0 becomes 12am, hour 12 becomes 12pm, hours above 12 lose 12 and take pm, and the rest take am. The two functions differ only in whether a third `%02i` field and separator appear, so the same table is written out twice.

I'll split the work into two small helpers in the anonymous namespace. `clockHoursOf` maps a raw hour to the printed hour and its marker, keeping the existing rule that counts outside one day are not reduced, so hour 30 prints as 18pm. `clockText` prints into a `tessel_detail::PrintArea`. It writes the hours two-wide, the separator, the minutes two-wide, optionally the separator and seconds, then the marker, and both public functions call it. Factoring the table and keeping `sformat` would remove the duplication but keep the formatter the date side is leaving. Writing straight into the area keeps the two files consistent.

The edge cases depend on the area matching `%02i` exactly. Single digits must get a leading zero, and values wider than two digits must print whole rather than being cut; hour counts far past a day have several digits. On the 24-hour clock the marker is an empty string, so appending empty text must add nothing. The separator stays a one-character constant. I'm no longer formatting it through `%s`, so its comment can lose the remark about being passed as a string. I should check that `area.number` behaves like `%02i` for every value `hours()` can return, including whether a negative value can reach it at all.

The test should compare both forms against the old `sformat` texts on both clock settings. It should cover every second of the first stretch of counts and then step sparsely through very large counts. Hours 0, 12, 13 and multi-day values matter most, so both the marker rules and wide hour fields are pinned.